The rules for which chart options can make a correlation header live twice, once in scopeFromOptions and once in the export command's headerProblem. The rules are the same, but each copy has its own messages. I want a single definition, so the two commands can't drift apart when a rule or message changes.

Today scopeFromOptions checks three things against the correlation kind and throws a runtime_error with an Italian message. CONS without --intercompany is rejected. --intercompany on any kind other than CONS is rejected. A non-CONS kind without --pdc is rejected. The export command's headerProblem repeats the same three checks with the same texts, but returns the message as a string instead of throwing. I'm moving the checks into one helper next to addChartOptions. It takes a bool for CONS plus the pdc and intercompany strings and returns the problem, or an empty string when there is none. Passing a bool keeps the helper independent of the enum each caller uses. Returning a string instead of throwing fits headerProblem, which reports without throwing. scopeFromOptions will call the helper and throw if the result is non-empty, so its behaviour doesn't change.

The export file needs the include for the helper's header. The order of the checks has to stay the same, so a non-CONS run that passes --intercompany and is missing --pdc still reports the intercompany message first. A test should cover each of the three messages and the empty result, for both a CONS and a non-CONS kind.